When the sounder link recovers from an outage, the transceiver answers the identity question again and produces a fresh sounder configuration report. This makes it look as though new lines arrived when none did. Only one report should come per connection.

Today lose_identity and ask_identity_paced both call send_connect to find out who answers after silence or an unknown sequence. Every reply that on_reply decodes overwrites m_report and sets m_report_ready. A recovery answer is therefore reported exactly like the first connect. The cause is that a deliberate connect and a recovery probe share one path, so nothing tells them apart. I'll move the identity query into its own ask_identity and have the recovery paths call it. send_connect becomes the true connect: it clears a new m_reported flag and then asks. on_reply stores the report only while m_reported is false and sets the flag afterwards. It still calls resume_pinging when the device was not identified before.

I could suppress the report by checking was_identified, but that is wrong. After an outage m_identified is false, so the recovery reply would still count as first. The flag has to mean "since the last connect the device was told to make." The header needs the declaration and the member. A test should take the connection's first report, then have the transceiver answer after silence. It should check that the settings are resent and the sequence number is kept, and that take_report now returns false.